The test that checks an opened array keeps the file's own values writes a label file with none of the image's world placement. Label files that the transform puts somewhere other than the volume are now to be refused, so the test must keep proving value preservation with a label file that really lies on the image.

In KeepsTheFilesOwnValues the image gets a non-trivial affine: y mapped to −2 with an offset of 5, x to y, z scaled by 3. It also gets a spacing of 1, 2, 3. The labels volume is built by volumeTest with the same 9×8×7 size, but nothing sets its geometrie, so it probably carries a default frame. Until now only the grid size had to match. The extraction work elsewhere now also compares world placement and refuses a label file that its transform puts elsewhere, such as one with x mirrored. Against that check this label file would no longer be a valid companion to the image. The test would then fail for a reason unrelated to what it pins.

The least intrusive fix is to give the labels the image's own geometrie before writing them, which means dropping the const. Hand-copying the affine or changing the image's frame would be more fragile, and the image's frame is part of what the test checks. The writes, reads and value assertions stay as they are. The test should still show that values like 300 survive opening, now with a label file that legitimately sits on the volume in the world.